The update-all benchmark always runs everything. That means the page-reading steps, all three ways (sequential, window-thread and concurrent) for each update-all scenario, and then the later scenarios such as the 20 slow hosts. When I only want to see how the program's own concurrent path does after a change, I have to wait for the slow comparison runs I don't need. I want a quick mode, chosen from the command line, that runs only the program's own way of the two update-all scenarios and then exits cleanly. The full run should stay exactly as it is when the quick mode is not asked for.

Right now main reads only `--tasks` from the arguments. It starts the local server on its own QThread and prints the page sizes. Then it runs the page steps in the temporary work folder. For each update-all scenario it prepares a fresh folder three times and runs a child process with "sequential", "window-thread" and "concurrent". After that it prints the ratios between the three timings and whether the task.db rows are identical. Past that loop come more sections, starting with the 20-hosts scenario. Nothing can be skipped, so a quick check of the concurrent path pays for the two slower baselines, the page steps and the later sections.

I'll add a `--quick` switch, read with args.contains next to `--tasks`, and document it in the usage comment at the top. When it is set, pageSteps is skipped. The way loop starts at index 2, which is "concurrent" in the names array. Starting the loop there is simpler than filtering inside the loop, and it keeps the folder naming and the report call the same.

The comparison printf has to be suppressed in quick mode. It divides by ms[0] and ms[1], which stay at their initial zeros, and it compares rows[0] and rows[1], which stay empty. Printed as they are, the ratios would be meaningless and the identical check would say "NO". The task.db row count of the concurrent run is no longer printed, since only the comparison printf reports it.

After the scenario loop, quick mode has to return before the later sections. The server lives on serverThread, so I ask it to deleteLater through invokeMethod on its own thread, then quit and wait on the thread before returning 0. That way the QThread is not destroyed while still running. That mirrors how the full run probably tears down at the end, though I should check the ending of main to match it.

To test: run with --quick and check that exactly two child runs happen, both "concurrent", one per scenario. Check that no ratio line or page-step output appears and that the process exits with 0 without a QThread warning. A run without the flag should print the same sections as before.